Today the study report, whether printed or saved as PDF, can only be produced from the open GUI. A user who wants it from scripts or batch jobs has no way to do that. The program should accept a command-line option, --export-study, that writes the study and exits without ever showing a window. It should also work on a machine with no display.

Right now main builds the application object and then calls StartupNetworkFile on the arguments to find the network to open. An earlier pre-application branch of StartupNetworkFile also prints and ends the program in some cases. So the only path where the program produces output and leaves without creating windows is that pre-application branch. I want to parse the arguments into a structured command with ParseStartupCommand, which gives a networkFile plus an exportStudy flag. When the flag is set, I return ExportStudyCommand's result as the exit code, and that happens before CreateResultsWindows or anything else builds a window. Otherwise startFile comes from command.networkFile, so normal startup stays as it was.

The platform plugin has to be chosen before the application object exists. That means I have to detect the request from the raw argc/argv (AsksForStudy) ahead of time and set QT_QPA_PLATFORM to offscreen. I only do this when the variable is empty, so a value the user set explicitly still wins. The export itself should probably reuse the BuildStudy and WriteStudyPdf pieces that the menu commands use. Tests should pin three things: that --export-study produces the PDF and a sensible exit code with no display, that an existing QT_QPA_PLATFORM is respected, and that normal launches still open the given network file.